The tracking-socket tests read what a client receives in a way that can fail for no real reason. The client's helper waits for a number of bytes and then reads everything buffered, so if the program has already written the next line, the read returns more than the test expects and fails. The leftover is also lost to the next check. The socat test uses its own accumulation loop instead. I want every test to take exactly what it expects off the front of the stream, keep the rest for the next check, and wait long enough on a busy machine.

Today `sockettest::readBytes` polls until the `QLocalSocket` holds at least `count` bytes, within `kPeerTimeoutMs` (5000 ms), and then calls `readAll()`. A tracker sees one stream with no separators, and a read marks no boundary. If a second write lands before the poll ends, the result is longer than the expected bytes and the `QCOMPARE` fails. Those extra bytes are also gone for any later expectation. `socatReadsTheStream` instead loops on `readAllStandardOutput()` until the total reaches the expected size and then compares the whole buffer. It works for that one case, but it is a different pattern and it says nothing about whether more arrived afterwards.

The shared header is getting helpers that work on any `QIODevice`, so they cover both a `QLocalSocket` and socat's `QProcess` output. `take(stream, count)` waits and then reads exactly `count` bytes. `takeLine` takes one whole tracking line, meaning everything through the `*` and its two hex digits. `takeRest` is probably what a test uses to check that nothing follows. Their waits use a much longer arrival timeout (60000 ms) that only a fault uses up. In this file I switch every `readBytes` call to `sockettest::take`. Each call already knows its byte count: 8 for "line one", 1 for "A" and "C", 12 for "still served", and `text.size()` in `handOver`.

For the socat test I take the two lines one at a time with `takeLine` and then require `takeRest` to be empty. That says what the comment claims: the lines arrive one after the other, nothing sits between them, and nothing trails them. I could take the concatenated 60-byte expectation with a single `take`. Taking line by line gives a clearer failure, though, and it shows the boundary. `takeLine` is called unqualified here, so I need to confirm it resolves, probably through a using-declaration or a local wrapper. `takeRest` should be qualified, or brought in the same way.

On edge cases: if bytes never arrive, `take` returns fewer than asked and `takeLine` returns whatever came, so the `QCOMPARE` still fails with a readable diff and does not hang. A `takeLine` that finds no `*` waits until the arrival deadline, which is acceptable because that only happens on a fault. `takeRest` probably relies on the quiet time (`kQuietMs`, 100 ms), so it can only catch an extra part that shows up within that window.

The sibling output tests and the realtime-window tests move to the same helpers, and their local `readBytes`-style loops, regex line splitting and duplicate timeout constants go away. What these tests should pin down is exact framing: each expected piece comes off the front of the stream untouched, nothing extra is swallowed, and where a test claims nothing follows, the stream is empty after the quiet time.